Dropped swords don't work yet. When a sword is dropped in the world, nothing gets added, updated or drawn. The world call table only logs a one-time "dropped swords are not built" note for adding, updating and drawing drops. Swords that fall to the ground should appear, rest at the correct height above the floor and be drawn like other world objects, so dropping gear behaves as players expect.

Right now the world call table fills `drops_add`, `drops_update` and `drops_draw` with lambdas. Each one ignores its GuestAddr arguments and calls `Not`, which goes through `Stub_LogOnce` with the `kDrops` note or the "Drops_Add: …" text. Anything that drops a sword, or ticks or renders the drop list, does nothing beyond logging its note once. The drops module now provides `Drops_Add`, `Drops_Update` and `Drops_Draw`. I'll include `game/world/drops.h`, point the three slots at those functions the same way camera, effects and sword calls are wired, and delete `kDrops` because nothing else uses it. The function signatures have to match the lambda shapes exactly: four GuestAddrs for add, two for update, one for draw. Otherwise taking their addresses won't compile against the `WorldCalls` slot types. `kObjects` and `kTalk` stay as they are, since those systems are still unbuilt.

For testing, the drop logic reads sword part records. The fixture side gains a `SwordPart` builder: a 96-byte record with the part offset at +0x40 and the lying height at +0x54. A test should build a sword from such parts, add a drop, run an update, and check that the dropped part rests at its lying height above the ground. It should also confirm that draw runs without hitting the stub log. Whether update also handles pickup or expiry is something I still need to check in the drops module.